The check for "does this file name point at the loaded image" in MainModel repeats the same path comparison that the thread manager keeps privately. The two copies can drift apart. There should be one shared file-identity check that both places use and that behaves the same for each.

Today MainModel::isLoadedImageFile builds QFileInfo objects for the candidate name and the loaded image. It compares their canonical paths when both resolve. Otherwise it falls back to comparing cleaned absolute paths. The thread manager's source has a sameFile helper in an anonymous namespace with exactly that logic. If someone later changes one copy, say for case-insensitive file systems, the model and the thread code would disagree about whether a save target overwrites the source. I am moving sameFile into FileUtilities, which already holds small free file helpers like readWholeFile, and calling it from both places. I am not exposing it as a ThreadManager static, because the model should not depend on thread-manager internals for a path check.

The early return when either name is empty stays in isLoadedImageFile. That is model policy, not part of file identity. FileUtilities needs the QDir and QFileInfo includes, and the thread manager drops them. A test should pin down that a symlink or relative spelling matches the loaded image. It should also check that a not-yet-existing path still compares through the cleaned absolute-path fallback.